The struct that describes a date-range purge in the report windows is named generically (PurgeSpec), and its callers hold it in a variable called `spec`. Its purpose isn't clear where it is used. The type and its uses should read as what they are, a range purge with its journal, record length, date reader and first question, and the type should carry a short comment saying so.

Today ReportWindow declares a nested struct PurgeSpec holding existenceGate, journal, recordLength, dateOf and the first question with its title. PurgeRange takes a `const PurgeSpec& spec`. Each report window that purges builds one in a local named `spec`: the tax form, the invoice report and the sales report. The name says nothing about what the thing specifies. The struct also has no comment, and `existenceGate` is opaque without reading PurgeRange. I'm renaming the type to RangePurge, since it describes one purge of the picked range. I'm renaming the variables and the parameter to `purge` so the call reads PurgeRange(purge). I'm adding a comment on the struct and a note that a missing journal asks nothing.

This is a pure rename. PurgeRange's checks, its two questions and its outcome messages stay as they are. The sales report still reads purge.journal and purge.recordLength after the purge to delete an empty journal. Any other window using PurgeSpec probably needs the same edit, so I'll search the project for it. There is no behaviour to test beyond the build succeeding and existing purge tests passing unchanged.